The fuzz harness's payload builder picks the long, multi-piece payload far too often. Fuzzer inputs are full of zero and 0xff bytes, so most runs end up copying megabytes and throughput collapses. Long payloads that span pieces should be rare and deliberate.

Right now payload_of decides on a long payload when a single input byte modulo 128 is zero. A long payload is under 2 * kPieceBytes + 17; otherwise the length stays under 4096. The comment assumes that happens once in 128 inputs, but fuzzer bytes are not uniform. Zero bytes are everywhere, and running off the end of the input probably reads as zero too, so byte() % 128 == 0 fires on a large share of inputs. Each of those copies a huge block, and the number of executions per second drops.

Changing the modulus does not fix it, because zero still satisfies any modulus, and a check like == 0xff just moves the problem to the other common filler. So I'll require a two-byte mark: number<uint16_t>() equal to 0x4c50, a value that neither zeros nor 0xff fill can produce. The fuzzer can still find it from comparison feedback, so payloads that span pieces stay reachable. The change consumes one more input byte before the length, which shifts how existing corpus entries decode; that is acceptable for a fuzz corpus. The comment needs rewriting to explain why a two-byte mark is used.